Several chart-window UI test files each carry their own identical copy of a fake chart host that subclasses TChartHost. This means every change to that host interface has to be repeated in each test. The tests should share one host definition so the copies cannot drift apart.

Today this test file defines a local THost class in an anonymous namespace. It subclasses TChartHost, owns a QMainWindow with a QMdiArea as its central widget, and returns that area from ChartArea. It stubs out StatusPanel, StatusSingleText, ZoomIndicator and FocusMainWindow. SaveChart saves the window to its document's FileName. At least three other test files carry the same class character for character. Any change to TChartHost therefore means editing each copy, and a missed copy breaks a build or behaves differently.

I'll move the class once into a shared test-support header, ui_support/TestChartHost.h, as test::TChartHostForTest. Here I'll replace the local class with a `using THost` alias. That keeps every existing use of THost in the tests unchanged. The shared class has to keep exactly the current behaviour: same member names Main and Area, and SaveChart still writing to Info.FileName. The existing tests that save and reopen charts are the check that nothing changed. The build setup probably also needs the header's include path and any source file for it added to the test targets, and that still needs a look.